When a connect token decodes but is not valid JSON, the resulting error still carries the entire decoded document, API key included, in its `doc` attribute. Anyone who logs or inspects that error sees the key. The wrapped error should keep a document of the same length and its position data, but no part of the token's text except the one character the error points at.

Today `parse_token` decodes the token and parses it as JSON. On a `ValueError` or `RecursionError` it calls `raise_wrapping("invalid connect token JSON: ", err)`, which probably keeps the original error reachable as the cause. For a JSON syntax error, that original error's `doc` is the full decoded string, so the key travels with the exception. Its message, `args`, `pos`, `lineno` and `colno` hold only positions, so `doc` is the one attribute I need to scrub. The file already does something similar for undecodable bytes in `mask_undecodable_bytes`, and I follow that pattern with a small helper called just before the re-raise.

I don't delete `doc` or set it to None. Code that reads the error may expect a string and may index it at `pos`. Instead I replace it with NUL characters of the same length and keep the single character at `pos` in place, so the offsets and that one character still make sense. A few edge cases need handling. A `RecursionError` has no `doc`, and a `doc` that isn't a string is left alone. A `pos` that is missing or not an int gives an all-blank document, and one that fails to convert clears the Python error and does the same. A `pos` equal to or past the length, as with an "expecting value" error at the very end, is outside the `pos < length` bound and also gives an all-blank document.

Tests should feed a token whose JSON is malformed. They should then check that the underlying error's `doc` has the original length and contains none of the key. The character at `pos` should survive, and `pos`, `lineno` and `colno` should be unchanged. Further cases: an error positioned at the end of the document, and the too-deep nesting path, which must still raise the wrapped error.